The help outline re-reads and re-parses a stored page every time the outline reaches it. A page linked from many places, or reached along many paths, is therefore loaded again and again. The outline should be just as it is now, with one line per path, the same cycle handling and the same error logging. Each page should be parsed only once per outline build, so the outline stays quick as the help grows.

Today load_res_outline calls parse_stored_page on every visit to a name. It walks the page's "line" children, runs find_link on each code and skips links whose target does not begin with "__" or is "__back" or "__newfile". It then recurses, using the path vector to avoid going round a cycle. Paths are what make pages shared: a page reached along several routes is re-parsed once per route, and that grows fast. I will give Txml_ifile a per-instance cache. This is a std::map with transparent comparison, so string_view lookups work, from page name to an optional vector of the filtered code and link pairs. An empty optional stands for a page that could not be read. Caching the failure matters: the ERROR is then logged only once, and the test expecting exactly one log line stays correct.

I am not caching the whole outline subtree. What a page expands into depends on the current path, because of the cycle rule, so only the parse result is path-independent. The helper returns a pointer, or nullptr for a failed page, and the recursion keeps its path logic. Because the member struct holds a link_at, the link_at declaration has to move above the class, and <map> has to be included. The tests should pin down that the circular and shared outline is unchanged and that the broken page logs once.